Two test files each define their own class, both named Watchdog, that ends a hung test run. One sits in the A/B slot host-callback tests and the other in the host stress test helpers. Both wait for a time limit, report what did not finish, then end the program. They do the same job but in different code, and fixes to one do not reach the other. I want a single watchdog that both sets of tests use. Each test should keep its own limit and its own message: a short deadlock note for the callback cases, and a per-thread status list for the stress test.

Today each file has its own version of the same mechanism. Each starts a thread that waits on a condition variable for a flag until a limit passes. The destructor sets the flag, notifies and joins. In the callback tests the limit is fixed at 20 seconds, the message is "watchdog: %s did not finish: deadlock", and the failure path calls std::_Exit(EXIT_FAILURE). In the stress helpers the limit is passed in, the message lists each ThreadStatus's name, what it is doing and its round count, and then it flushes stderr and calls std::abort. The parts that differ are the limit and what gets printed. The waiting and tearing down are copied, but only the callback version relies on the member-order detail that the thread must be built last; the stress version starts its thread in the constructor body.

So I'll make one shared watchdog that takes a limit and a callback to run before ending the program. Each file keeps only the part that is really its own. The callback tests get a small function that builds the watchdog with 20 seconds and a lambda printing the deadlock line. The stress helpers turn their class into a function that returns the thread-report lambda, and the stress test passes that in together with its limit. I could keep two classes that inherit a common base, but a callback is simpler and needs no new hierarchy. The two old versions end the program in different ways, _Exit in one and abort in the other. I still need to check what the shared header does, and whether it flushes stderr before it ends the program.

Edge cases. Returning the watchdog by value and binding it with const auto depends on guaranteed copy elision, because it holds a mutex and a thread. The captured name pointer and the ThreadStatus pointers must outlive the watchdog, and today they do. The stress helper header now needs <functional>. No new test is needed. The existing cases should still pass, and a real deadlock should still print its message and end the run.